When the current user lookup fails, process setup can still treat the user as known and use the shared "korvane-user" fallback name as a per-user temporary folder. The named per-user folder should be used only when the user was actually identified.

In PrepareProcess, the result of CurrentUser(user) only decides whether sid is replaced with "user". The choice of the per-user path (base + own, handed to MakeOrTake with the user) depends on whether user.token is non-empty. Those two signals can disagree. If CurrentUser fills the token and then fails, the folder becomes "korvane-user" and is claimed as if it belonged to this user. If it succeeds while leaving the token empty, we skip a folder we could legitimately use. I'd rather keep the lookup's own result in a local and branch on that, so the sid and the folder decision always come from the same fact.

I still need to check that CurrentUser's success really means the token is usable by MakeOrTake. The too-long-base branch is unchanged. A test should force a failed lookup and confirm the named "korvane-user" path is not used, and that a successful lookup still produces base + "korvane-" + sid + "\\".